Several test suites each carry their own private copy of a helper that creates a file, with its parent folders, and writes bytes into it. The copies have drifted: some check that every byte was written and some do not. In all of them a failed open or write only ends the helper, so the test keeps running on a missing or partial fixture and fails later with a confusing message. I want one shared way to write fixture files, and a failed write should stop the test right where it happens.

Today each suite defines a void `writeFile` in its anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens the file with `QVERIFY`, and then either writes without a check or, in some suites, checks the byte count with `QCOMPARE`. Qt's verify macros return from the function that contains them, so inside a void helper a failure records an error and returns to the test slot, and the slot carries on. That explains the drift and the late, misleading failures. Two suites also keep their own `readFile`, and they disagree on the fallback for an unreadable file: one returns "<unreadable>", the other an empty array. I will need to choose one fallback for the shared version and check that the tests comparing against it still mean what they meant.

I could make the helper a macro so the verify lands in the caller, but a plain function that returns success fits the pattern `writeZipFixture` already follows, where callers wrap it in `QVERIFY`. So the shared helper keeps the mkpath behaviour, returns true only if the open succeeds and the full content is written, and every call site becomes `QVERIFY(writeFile(...))`. That includes the config-writing calls inside `prepare`-style helpers and the repeated rewrites in `copiesAreReused`. Each suite drops its local copies and includes the shared header. A quick test should pin down that the helper fails for a path it cannot open, such as an existing folder, and that nested missing folders get created.